The note view form decides which toolbar buttons are enabled, what tempo a typed BPM value means, and how long the melody will play. All of this logic sits inside the Qt form code, where it cannot be tested without a window. It should live in the form-independent editing model, with the behaviour unchanged, so these rules can be checked directly.

Today frmNoteview::updateState spells out the enabling rules for both tool bars inline. On the note bar a key is enabled when there is a selection, when it is "newn" or "newna", when it starts with "zoom", or when the melody is empty and it starts with "new". On the event bar a key is enabled with a selection, or on an empty melody when it is "newnm" or "paste". Every key also depends on nothing playing. tempoFromField parses the BPM text, falls back to 120 when the text is not a number or is below 1, and caps it at 999. onPlay sums melody().realtime over all events. None of these rules need the widgets. So I am moving them onto NoteviewEdit as toolEnabled, a static TempoFromText and expectedMs, and the form will only apply the idle check and write the results back.

The header needs <cstdint> for int64_t. The "idle" condition stays in the form, since playback state belongs there. Tests should pin down several cases: both bars on an empty melody, on a non-empty melody with no selection, and with a selection. For the tempo they should cover " 90 ", "0", "-5", "abc" and "5000". expectedMs on an empty melody should be zero.